The copies dialog mishandles auxiliary (foreign) media codes in two cases. First, when foreign codes are enabled and copies already carry codes of a fixed length, a new code of a different length must be refused with a clear message and the dialog must stay in new mode. Only the user setting that marks codes as ending with a blank lifts this rule, since such codes may vary in length. Second, multi-editing old copies that have no code must leave them without one and must not use up automatic code numbers. Both cases need reliable, tested behaviour.

The dialog already knows a "Misc_AuxInvCode" mode in which copies may carry foreign codes in MCode. It probably derives an expected code length from the codes already stored, so that scanned codes are checked against it. What I can't rely on is how that length interacts with the terminating-space setting, g_bTerminatingSpace from the settings file. When codes end with a blank, the scanner tells the program where a code stops, so the length of earlier codes says nothing. In that case no length should be enforced. Without the blank, a stored 8-digit code like 40063813 fixes the length, and a typed 400638133 must be rejected.

For the length rule, I want the outcome to be observable on the dialog itself rather than inferred from side effects. The test reads the mode and the auxiliary code length. Without the blank, the length is 8, the warning about only 8-digit foreign codes is shown once, and Ok leaves the dialog in kNew. With the blank, the length is -1 (unbound), Ok succeeds and returns to kBrowse. I loop over both values of the setting in one test with a SCOPED_TRACE, so a failure says which branch broke. Because the setting is a global, I reset it to false afterwards so other tests aren't affected. The final count confirms that exactly one copy with 400638133 exists. That proves the rejected attempt stored nothing and the accepted one stored once.

The second case concerns databases from older days in which copies could lack a code. To build such data at all, the test has to drop the InvsTab_MCode index, which probably forbids duplicate empty codes. With two codeless copies selected, a multi-edit should start with the automatic method, MCodeMethod 0, and show "[Automatisch]". The risk is that saving then treats "automatic" as a request to hand out fresh codes to every selected copy. For a multi-edit that must not happen. The empty codes should stay open, and both rows should still have MCode='' after Ok.

I considered making the multi-edit assign codes, since "[Automatisch]" suggests it. But silently assigning codes to old stock during an unrelated edit changes data the user never asked to touch, and it consumes numbers. So the check that NextCode() is still 13 matters as much as the empty codes: no number may be reserved and then dropped. The confirmation prompts stay part of the script. One asks whether to edit several copies at once, the other asks whether to reprint the labels. This keeps the flow close to what a user actually clicks through, and it fails loudly if a prompt appears or disappears.

Beyond the tests, the dialog code probably needs the length check to read the terminating-space setting. It also needs the multi-edit save path to skip code assignment for copies whose code is empty. The accessors the tests use must exist on VMCopiesDlg, and I still need to check whether they are already there. The settings header has to be included in the test so it can toggle the global.